PictureButton and WebLinkLabel are two QLabel-based widgets that each carry their own copy of the same keyboard and screen-reader handling. Each one takes focus on Tab or click and emits activated() on Enter, Return or Space. Each one also shows up to assistive technology with a "Press" action, as a button for PictureButton and as a link for WebLinkLabel. The copies can drift apart, and any further clickable label would need a third copy. Keep the behaviour exactly as it is, but define it once so both widgets share it.

Today PictureButton and WebLinkLabel each derive from QLabel and repeat the same pieces. Each installs, once through a function-local static, a QAccessible factory that matches its class name and returns a QAccessibleWidget subclass. That subclass puts pressAction() first in actionNames() and emits activated() when that action runs. Each widget sets Qt::StrongFocus and overrides keyPressEvent. There, Return, Enter or Space with no modifiers except the keypad one emits activated(); any other key falls through to QLabel. The only differences between the two are the accessible role, Button or Link. WebLinkLabel also falls back to the label text as the accessible Name when accessibleName() is empty.

I'll move all of that into a shared base, ActivatableLabel, which takes the QAccessible::Role in its constructor and declares activated() itself. PictureButton and WebLinkLabel then derive from it, and their setFocusPolicy calls, keyPressEvent overrides, factories and accessible classes go away. I prefer one base parameterised by role over separate factories per class name. A single factory can probably recognise the base through inherits() instead of an exact class name, so new subclasses are covered without registering anything. The text-as-Name fallback has to live in the base so WebLinkLabel keeps it. PictureButton would pick it up too, which should do no harm because its QLabel text is probably empty. Both headers need the new include and base class. Their activated() declarations must go, because a subclass redeclaring the signal would shadow the base one. WebLinkLabel's own changeEvent, mouse and paint overrides stay as they are.

A test should check, for each widget, that the accessible role is right and that the Press action emits activated(). It should check that Enter, keypad Enter, Return and Space emit it, but not with Ctrl held. It should also confirm that both widgets still accept focus through Tab.